runProgram is written out twice, once in the Windows process code and once in the POSIX one, and the two copies are identical: start the program, then wait for it. The wanted outcome is a single shared definition, so the two platforms cannot drift apart.

Today each platform file defines runProgram with the same body. It creates a RunningProgram, calls startProgram with an empty fifth argument, returns -1 if that fails and otherwise returns waitForProgram. Nothing in it is platform-specific, because the differences live in startProgram and waitForProgram: exit codes above 255 become 256 on Windows, and signals become 128 plus the signal number on POSIX. I am moving the body into the header as an inline function and deleting both copies. I considered a new shared .cpp file, but that would need build changes for three lines.

The declaration near the documentation comment does not have to become inline, since the later inline definition is enough, but I am making it inline too. The definition has to come after startProgram and waitForProgram are declared, so I am placing it after processorCount. The behaviour stays the same, including the -1 with errno when startProgram fails. A test should pin that down on both platforms. It should check that a program exiting normally returns its exit code and that a missing program returns -1.